Encoding still builds the whole picture's colour planes before the forward transform, although decoding already works a strip of rows at a time. On large pictures this costs about a third more fresh memory, paid page by page on a virtual machine, and a trip through main memory between the two steps. Encoding should take the same strip approach, with coefficients byte for byte equal to the whole-picture path wherever the strips fall. When encoding fails, the message should name the step that failed instead of always blaming the forward transform.

Today only `restore_picture` works in strips. `strip_rows` picks a height that is a multiple of 16 and at least 16, about `kStripPixels` pixels per strip. When the record checks out, each strip becomes a `DCTDATA` view into the whole coefficient arrays, at block offset `top / 8` (or `top / 16`) times the per-row count, and goes through `returnFromDCT` and `CBCRtoRGB`. `run_encode` does the forward steps itself. It calls `RGBtoCBCR` on the whole input, frees the input, calls `toDCT2` on the whole planes and frees those. Any failure comes out as "the forward transform failed", even when the colour conversion was the step that broke.

The forward side can use the same argument. Strips are multiples of 16 rows, so each 2x2 chrominance group stays inside one strip. Blocks are numbered row by row, so a strip's blocks form a contiguous run of the whole record's blocks. Only the last strip can have a ragged bottom, and that bottom is the picture's own, so its padding matches the whole picture's. One difference from the way back: `toDCT2` allocates its own output, so I cannot hand it a view into the final arrays. I allocate the whole `DCTDATA` myself. Its sizes come from `block_store_samples` and its storage from `new_written_samples`, and each strip's result is copied in at its offset: block count times `kBlockSamples` times two bytes. The input strip is a `PDRGB` pointing at row `top` of the input, with no copy. I still need to check that `data` is a pixel pointer, so that `top * w` really is the row offset.

The strip arithmetic now serves both directions, so I move it into one place that returns the list of strips, or an empty list when a single strip would hold the whole picture. In both directions an empty list, or a record that fails validation, sends the work to the library's whole-picture calls, which print their own refusal. There is a latent problem in `restore_picture` as it stands: it calls `strip_rows(c.w)`, which divides by the width, before it checks `c.w != 0`. In the new form the strip list is computed only after `picture_blocks` has accepted the size. I should confirm that `picture_blocks` refuses a zero width, so the division never sees zero.

I considered keeping the stage-by-stage freeing in `run_encode`. It still makes the whole planes, and that is the cost I want gone. With strips, the input has to live until the last strip is done, so `run_encode` resets it after `transform_picture` returns. Peak memory becomes input plus coefficients plus one strip's planes, not the whole planes plus the coefficients. The caller now prints the `error` text, which is "colour conversion failed", "forward transform failed" or "not enough memory for the coefficients", prefixed with "encode: ".

The header comment has to describe both functions. Other callers that still chain `RGBtoCBCR` and `toDCT2` by hand probably deserve a look, but `run_path` should keep the library's whole-picture way, because the tests use it as the reference.

The existing parameterised test becomes a `Strips` suite. For each size it runs `transform_picture` and compares `w`, `h`, `YBlks`, `CBlks` and all three coefficient arrays with memcmp against `run_path`'s coefficients, before checking `restore_picture` as it does now. The sizes already cover the useful cases. 4097x17 leaves a one-row last strip, 4098x31 leaves 15 rows and 4099x48 leaves 16. 641x481 and 200x4001 give taller strips, and 1x1 takes the whole-picture route. The test of a record whose counts disagree with its size moves into the `Strips` suite under a new name, its body as it is.